The same name, MakeLine, serves preparation index records, preparation line records and ingredient records. The form classes also have their own MakeLine members, so they must spell the free function as treluza::MakeLine, and a reader cannot tell which record kind a call builds. The function that carries an ingredient rename into the preparations has the generic name propagateRename, which sits beside preparation renames and reads as if it could be either. I want names that say what each call builds or carries, with behaviour and file bytes unchanged, so call sites and tests read plainly.

Today one overloaded MakeLine joins IndexFields, LineFields and IngredientFields into a record line. TCadIngForm, TCadTreluzaRotForm and TCadIngTreluzaForm each declare a MakeLine member that hides the free function, which is why they reach it as treluza::MakeLine. The name says nothing about the record. I will call the generic join for index and line fields joinFields. Ingredient records get their own name, ingredientRecordLine, because the ingredient form builds them and it is the record kind most likely to need separate handling. I am not merging everything under joinFields: the two names are meant to keep ingredient records apart from the generic join.

propagateRename has two overloads, one that stages into a caller's Transaction and one without. Both become carryIngredientRename. That matches the form's carryRename and keeps it apart from renamePreparation. I am leaving PropagateChange as it is for now. Every call site has to move together: createPreparation and renamePreparation, storePreparationLines, the three forms, and the test fixtures and helpers that build index, line or ingredient records. The forms can then call the new names without qualification, since nothing hides them.

This is a pure rename, so the tests keep every expectation and only swap names. CreationKeepsTheIndexSortedOnDisk and the delete and rename tests still compare the index bytes with joined lines plus "\r\n". The rename test still expects 1 for a real rename, 0 for an empty old name, and the same progress calls. The transaction test still checks that a staged rename and a later PropagateChange see each other. If any byte comparison changes, the rename has changed behaviour.